The link-picture test in the main-window test suite intercepts the discussion-page address through Qt's desktop URL handler. On Windows, however, the program opens web addresses through the shell rather than through Qt, so the test catches nothing and a real browser starts. Tests on every platform should capture each opened address without launching a browser, and a failed check part-way should leave no interception behind for later tests.

Right now TestForm1::linkPicture registers a UrlCatcher object for the "https" scheme with QDesktopServices::setUrlHandler. It clicks the picture, presses it again through its accessible action, and then unsets the handler. That only works where openWebAddress goes through QDesktopServices. Under Q_OS_WIN it calls the shell directly, so the catcher's list stays empty and a browser window opens during the test run. There is a second flaw: if the QVERIFY on the accessible interface fails, the test returns before unsetUrlHandler runs, and the handler stays registered.

Patching the test per platform would not help, because the Windows path never consults Qt at all. The interception has to sit inside openWebAddress. So I am adding a replaceable handler, a std::function kept in a function-local static. setWebAddressHandler swaps it in and returns the previous one, and openWebAddress hands the address to the handler whenever one is set, before either platform branch. An empty handler means the desktop is used again. Returning the previous handler lets the caller restore exactly what was there rather than assume it was empty.

In the test, a lambda appends to a local QList<QUrl>. A qScopeGuard restores the previous handler, so the restore also happens when a QVERIFY or QCOMPARE bails out early. The UrlCatcher class and the QDesktopServices include go away. The test still has to pin down that both the mouse click and the accessible press deliver the discussion page, and that the path is /forum/35-825-1.